When the formatter's output goes to a pipe or a file instead of a terminal, the cylinder progress is written with carriage returns and the log comes out unreadable. Redirected output should instead record readable progress lines, one per line, and end at the full cylinder count.

Today format_progress either sends a padded "Formatting cylinder" string to window_progress or prints "  %3d cylinders of %3d formatted" ending in '\r', so a terminal keeps redrawing one line. Redirected output gets no redraw: a captured log either holds a single run-on line full of carriage returns or shows it mangled. I will check platform::stdout_is_terminal() after the window branch. When stdout is not a terminal, I print a newline-terminated line only when cylinder is above 0 and a multiple of 10. That keeps the log short, skips an empty zero line, and leaves the terminal path untouched. Stripping the '\r' alone would flood the log with one line per cylinder, so I don't do that.

The callback seems never to be called with the final count, so the kept lines would stop short. In full_step I will capture the cylinder total in the lambda. After kFormatDone or kFormatFlawed, and only when not in windows mode and stdout is redirected, I print the closing "N of N" line. A test with stdout redirected should check for lines only at multiples of ten, no '\r', and the final full-count line. It should also check that the final line is absent on failure and in windows mode.